Queue rows show a failed file, and the run's summary box lists failures, but there is no shared way to reduce a failure to the one line that says why. When the first line only names a tool's exit status, like "FFmpeg gagal (code 1)", that is all the user sees. The summary also needs failures kept short on any screen. A temporary file left behind at the end of a run needs a message that names its path.

Failures reach this file as text. split_failure separates the user-facing part from the tool's own words at the first blank line. The cap that trims text to a number of lines and characters currently lives in the window code next to the update prompt. The new export run code needs it too, for failures in its summary box, so I'm moving capped_text here unchanged. It keeps its behaviour: cut at max_lines, then at max_chars, drop a trailing high surrogate so a character is never split, and append "…" only when something was cut. The window file then probably includes this header instead.

For failure_note I take the trimmed user part, split it into lines, and look at the first line. If that line contains " gagal (code " after position 0, ends with ')', and the next line is not blank, the next line is the reason, so I return it. Otherwise I return the first line. Matching the pattern this narrowly avoids skipping a first line that really explains the failure. Tests should cover a status line followed by a reason, a status line alone, a status line followed by a blank line, a plain one-line failure, and a failure that has tool words after the blank line. leftover_text just puts the path under an Indonesian heading.